The articulation editor panels and the articulation list are tied directly to the whole main window. A panel cannot be built, sized or tested without a full MainComponent, and the list reaches into the instrument's panel array. Panels and the list should depend only on the little they actually use, so they can be reused and tested in isolation.

Today Articulation holds a MainComponent pointer and calls getWidth and getHeight on it in resizeGrid to size itself. ArtListBox points at the instrument (articulationStack) and reads panels[row], panels.size() and articulationName directly. On rename it looks the panel up with indexOf, writes the name and calls nameEdited itself. So every panel pulls in MainComponent.h, and the list knows the stack's internals. I'll have MainComponent implement a narrow ArticulationHost. It reports hostSize, hands out editedInstrument (instrumentModel), and offers auditionWave, which loads the compressed wave into the transport and then calls restartPlayback, so a cell click plays from the start. Articulation then only needs that host. For the list, MainComponent owns an ArticulationNames built over *articulationStack and passes it to articulationList->instrument. This is a small view giving panelAt, size, nameOf and rename.

A typed name equal to the current one should still do nothing. Empty and duplicate names stay accepted as typed. A test should build an Articulation against a fake host and check its size against hostSize. It should also check that a rename through the view updates the name the list shows.